When the side menu of the bottom-navigation shell is open, the shell underneath it stays visible to assistive technology. Its menu button and tab bar are read as showing, and Tab can reach them. Returning from a screen that a menu entry pushed leaves the keyboard focus outside the menu. The open menu should be the only thing read and reachable, with focus inside it. Everything under it should reappear once it closes.

Today the shell only toggles the tab bar from the isBottNavHidden cell. Opening the drawer shows and raises it over the whole shell, but the nav bar, the stack and the tab bar stay visible widgets, so accessibility reads them and Tab walks into them. Nothing moves focus into the drawer. When a menu entry pushes a screen and the user comes back, focus has left with that screen. The existing test presses Escape on the tab bar, a widget that should no longer be reachable. That hides the problem, so the test should press Escape on the actual focus widget instead. I'll add an escape helper for that.

Instead of only watching the cell, I'll route visibility through one function. It hides the nav bar, the stack and the tab bar while the drawer is shown, and otherwise applies the cell as before. I'll drive it from an event filter on the drawer that listens to ShowToParent and HideToParent. Those events fire for the drawer's own showing and hiding, not for visibility changes that come from the shell being covered by a pushed page. Focus goes to the drawer's last focused entry if it is still visible, otherwise to its close button. I'll also re-apply that focus in showEvent when the menu is open and focus is outside it. The test should pin several things down. After returning, the drawer holds the focus, and the menu button and tab bar report invisible. After the next Escape, both are visible again and the shell is on top. Separately, the sheet tests should send Escape to the focused widget inside the sheet. Document options now closes on back, which needs a sheetClosesOnBack update.